When reading field descriptors from files of version 4 through 6, or version 7 with a zero second header byte, the style byte loses its top bit. Any style setting carried in that bit disappears on load. The bit should be kept for every format from version 4 on.

Today `Reader::Descriptor` masks the style byte with 0x7F for any version below 7, and for version 7 when `st_.headerByte1` is 0. The only place I can justify stripping a bit is the pre-4 layout. There the same byte also packs the font in bits 3–6, stored one higher than the index, and the next branch pulls it into `fontIndex` and keeps only the low three bits. From version 4 on, the byte is purely style, so the mask just throws away 0x80. I'll narrow the condition to `st_.version < 4` and note why in a comment. I'm not adding per-version special cases for the 4–7 range, because nothing in the format suggests the bit means something else there.

What still needs a look is whatever consumes `style` downstream. It may not expect 0x80 in older files. I should also check whether the writer emits that bit, so round-trips stay consistent. Tests should cover two cases. First, a version-5 descriptor and a version-7 descriptor with `headerByte1` 0, each with 0x80 set, should keep the bit. Second, a version-3 descriptor should still strip it and extract `fontIndex` from bits 3–6.